A page whose file name is not valid UTF-8, such as one copied from an old Latin-1 disk, cannot be used properly. Qt shows the name with a replacement character, and no file exists under that name. So reading, stamping and checking the file all fail with "does not exist". Saving it would write a second file under the name as Qt shows it, and the original would stay unchanged. Such a page should open, save onto itself and keep its permissions, the same as any other page. Nothing new should appear beside it.

Every system call in this file builds its byte name with QFile::encodeName(path). That covers the stat in fileStampOf, specialFileKind, readRegularFile and the access checks in writeFailureReason. When a name on disk holds bytes that are not UTF-8, the QString Qt hands us has U+FFFD in it, and encodeName turns that into the UTF-8 for U+FFFD. The resulting bytes name nothing on disk, so each check reports a missing file. I want a single helper, nativePath, that maps such a QString back to the bytes actually on disk. It probably resolves the name against the folder's real entries. I will use it everywhere this file used encodeName, and the same swap goes into the work-file code and the page-site code so they all agree.

Swapping the encoding is not enough for writing. QSaveFile takes a QString and encodes it on its own, so a save would still create a new file under the U+FFFD name. I cannot give QSaveFile bytes. So when qtNamesPath says Qt's name does not reach the real file, writeFileAtomically will hand off to a separate path built on WorkFile. WorkFile already writes a work file in the target's folder and renames it into place by bytes. copyFileAtomically uses it too, so I am not adding a new mechanism. In that path I write the bytes myself. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and calls fsync before commit(true). I take the stamp from fstat on the written descriptor, and fall back to fileStampOf only if that fails.

Permissions need care. If the file exists, takeAccessOf copies its mode and owner onto the work file, as the QSaveFile path already does. If it is new, the work file may have been created with restrictive bits. I will set it to 0666 minus the current umask, reading the umask by setting it and restoring it. A link is the awkward case. Renaming over the name would replace the link itself with a plain file, and the file it points to would not change. So I check with lstat first and refuse with a message asking for a different name. That seems more honest than quietly breaking the link.

The special-file check ("it is a folder", "a named pipe" and so on) has to run before either path. I am moving it to the top of writeFileAtomically. Its message goes into the error as it stands and no longer passes through writeFailureReason, which would only add folder-permission guesses to a reason that is already exact. Failures to write in the new path do go through writeFailureReason, passing the errno text from std::generic_category, so they get the same folder explanations the QSaveFile path gives.

The rest of writeFileAtomically stays as it is, apart from using nativePath for the name passed to takeAccessOf. The same goes for the takeAccessOf call in copyFileAtomically. There is one edge case the helper has to deal with: two files whose names Qt shows the same way. Which one is meant cannot be decided there, and the open path should report that rather than pick one. That message belongs to the open code, not here.

The test should create a file with a Latin-1 name, caf followed by byte E9 and .html, using raw open(). It opens that file from the file list and checks that nativePath of the document's path equals the raw bytes. After typing and saving, it reads the raw file back, expects the new text, and expects exactly one entry in the folder. It should also open the name Qt shows, with U+FFFD, from the dialog. Then it adds a twin whose name Qt shows the same way and expects the message about two files in the folder showing under that name.